The shell's file-copy confirmations and error reports open their own QMessageBox instances. That bypasses the project's common dialog layer, so they behave differently from every other message box in the application. It also makes them impossible to drive or inspect in tests. When widgets are unavailable, the overwrite question just answers "No" and errors vanish without a trace. The overwrite question (Yes / Yes to all / No / Cancel) and the copy error box should go through the shared message-box facility. Tests can then script the answers and check the caption, buttons and text that were shown.

Right now AskOverwriteQuestion builds a QMessageBox by hand. It adds four buttons with their Japanese labels, makes "Yes" the default and "Cancel" the escape button, runs it, and compares the clicked button pointer to decide the OverwriteAnswer. ShowCopyError calls QMessageBox::critical directly. Both return early when HaveWidgets() is false, so the question falls back to No and the error is simply dropped. None of this passes through platform/ui/dialogs. A test therefore cannot answer these boxes or see what they said, and the shell tests have no way to cover the interactive path of SHFileOperation.

The fix is to route both through the ui layer. For the question I'll use ui::MessageBoxCustom with a vector of label/TModalResult pairs: mrYes, mrYesToAll, mrNo and mrCancel. I'll pass mrCancel as the cancel/escape result and map the returned result back onto OverwriteAnswer with a switch, where anything unexpected becomes Cancel. For the error I'll call ui::MessageBox with MsgButtons::Ok and MsgIcon::Stop. I could keep a thin QMessageBox wrapper here and add a test hook locally, but that duplicates what the ui layer already does. It also leaves the shell with its own headless policy.

On edge cases, I'm dropping the HaveWidgets() guards. Headless behaviour then depends on how the ui layer handles having no widgets or a scripted responder, and I still need to check that. The explicit "Yes is default" setting goes away, so the default button now depends on MessageBoxCustom. Cancel, Escape or closing the box must all give Cancel, and the default branch of the switch covers that. The QMessageBox and QPushButton includes can go, and dialogs.h comes in. I'll also look at whether HaveWidgets is still used elsewhere in this file.

Tests should use ui::testing to push answers. A No followed by a Yes across two conflicting files should leave the first target untouched and overwrite the second, which is read-only. Two boxes should be recorded with the overwrite caption, the four button labels in order, and the expected text fragments. A Cancel answer should abort with kErrorCancelled and show no extra error box. A copy into its own subfolder should show exactly one error box with the copy-error caption and full message. No queued answers should be left over at the end.